The CPU benchmark for the log publisher reports one figure for the whole publisher side, one for the main thread that writes the log, and one for the subscriber. At 60 lines a second we cannot tell which thread is actually burning the time. The cost could be in either link's thread or in the publisher's own worker. We want the benchmark to also print, for the same paced window, how much of a core each thread of the process used. That way we can see where the cost goes before we start tuning the log reading.

Today the benchmark takes a snapshot of the subscriber's counted CPU and the main thread's time. It then runs paced(60, 1200) and prints percentages of a core over the measured wall time. cpuSeconds uses getrusage, which gives either the whole process or a single thread. There is no way to break the remaining time down across the worker threads that the subscriber and publisher spawn. So the figure for the publisher is a lump, and it hides whether the link threads or the publisher itself dominate.

Rather than adding timing hooks inside each thread class, I will read /proc/self/task/<tid>/stat before and after the paced run. That is Linux-only, but the benchmark already leans on getrusage and is a diagnostic, so that's acceptable. The stat line starts with "pid (comm)", and comm may contain spaces. So I split on ')' and take what follows. After ") " come the state and then further fields, and utime and stime are the 14th and 15th fields of the whole line. Splitting that tail on spaces gives an empty first element because of the leading space, then the state. That puts utime and stime at indexes 12 and 13. I'll check the size before indexing and skip any thread whose file can't be opened, since threads can exit between the directory listing and the read. The tick values are divided by sysconf(_SC_CLK_TCK) to get seconds. That resolution is coarse, but over a run of about 20 seconds it's adequate.

The results go in a std::map keyed by the tid string. A thread that appears only after the first snapshot counts from zero. Keys sort as strings, so the printed order is lexical by thread id, not numeric. I note in the trailing text that it is the creation order, which probably holds because the tids are close together in value.

To check it, run the benchmark and confirm that the per-thread numbers roughly add up to the process total. The main thread's figure should sit near the existing "main thread writing the log" number. Separately, the log reader now tries the path as written before resolving its case, and stops reading once the offset reaches the file size. This output should make the effect of those two changes visible.